The app's interface text always comes out in English, even when the user's session uses another language. Strings looked up by key should appear in the session's language whenever a translation of them is available, and fall back to the English text otherwise.

Right now localizedString looks the key up in stringsTable() and returns the English text it finds. On a miss it returns value, or the key itself when value is empty. Nothing ever reaches Qt's translation machinery, so installing a translator would change nothing. I keep that lookup as it is to get the English text. Then I pass the English text through QCoreApplication::translate under the context "Localizable", with the key as the disambiguation. The disambiguation lets two keys that share the same English wording get different translations. With no translator installed, translate gives the source back, so behaviour stays English.

main needs to install translators in both the help/version QCoreApplication path and the full QApplication path. The header comment also has to describe the new lookup. Tests should pin down three cases: the plain English result when no translator is loaded, a fallback key that is still passed through translate, and two keys with identical English text translated differently.